The --demo and --practice-text options each read their text argument ("-" meaning standard input) and report refused text in their own way. --demo reads stdin with a raw fread loop and never notices a read failure, while --practice-text opens stdin through QFile. Both options should read text the same way, fail cleanly when standard input can't be read, and format multi-line refusal errors identically.

In parseCommandLine, --demo fills a std::string from stdin with a 64 KiB fread loop when the value is "-", and otherwise takes the value's bytes. It stops only when fread returns zero and never checks for an error, so a failed read looks like empty or truncated text. It then joins problems.report() by hand into "--demo: first" plus "\nkemro: --demo: rest". The practice options do the same work differently. They use QFile on stdin, return "cannot read standard input" when opening fails, and join their errors with QStringList::join. That is two copies of one rule that can drift apart.

I'll move both steps into a small shared unit, ui/text_argument.h. textArgumentBytes returns std::optional<std::string>, empty when stdin can't be read. textArgumentError takes the option name and the report lines and builds the error. --demo then gets a "--demo: cannot read standard input" error. The practice code drops its QFile include. textArgumentError seems to need to accept both std::vector<std::string> and QStringList, so I'll check the overloads. Tests should cover a literal value, "-" with piped input, and several report lines giving the "\nkemro: --option: " joins. The single-problem case should keep the same message.